Writing an image should treat the destination path the way the command-line programs do. A symlink is replaced rather than followed, and a FIFO is written through. A file not named like an image, or a directory, is refused, though forcing may overwrite such a file. Scripts and programs rely on this matching behaviour.

The C check in main asserts that morvex_tex_write_image rejects an unknown flag. It passes 2u and expects a return of -1 with error.kind equal to MORVEX_TEX_ERROR_ARGUMENT. The new path handling probably brings another write option, and bit 2 will likely stop being unknown. If so, this call would become a real write to image and stop failing, so the check would break or test nothing. I still need to confirm which flag values get assigned. I'll probe with 0x80u instead, a high bit far from the low bits that are handed out in order. The message text changes to match. The following write with flags 0 must still succeed.

Elsewhere, the library's mask of accepted write flags has to include the new bit while still rejecting others. The C++ test carries the path cases, each checked by its error kind:
- a link is replaced, and its target stays untouched;
- a FIFO receives the bytes;
- notes.txt is refused unless MORVEX_TEX_WRITE_FORCE is given;
- folder.png is refused even when forced.